The test fixture compiler builds parts and logical classes, but no vehicle classes. Anything that lists, groups or builds rides from user vehicle folders therefore has nothing to run against. I want the fixtures to also provide a small set of vehicles spread across two user folders. The set should cover rides that declare their own components and rides that extend the base vehicle. It should also cover an empty group and a group name that differs from another only in letter case. With that in place, vehicle discovery and grouping can be tested.

Right now compileFixtures writes each logical part to HoloFix/Logical using logicalSource and records its path in names. Every name is then compiled in a loop. Nothing lands under Vehicles, so code that scans per-user vehicle directories and reads getChassisName, getGroup or specifyComponents has no input. I'll add a generator next to logicalSource and feed it a table of (user, ride) pairs. Each file goes to Vehicles/<user>/<name>.qel and its path joins names, so the existing compile loop picks it up and nothing else in the loop changes.

There are two kinds of ride. A ride that is its own class holds a VehicleSystemObject, gets it through init, and answers specifyComponents with a space-separated component list such as "FixDrive FixWeapon". A ride that extends BaseVehicle leaves specifyComponents alone, so it answers nothing. I'll use "-" as the marker for that case, because an empty string could be mistaken for an empty component list. Both kinds define init, chassis, group and description. That keeps the shape the same apart from the components, and a BaseVehicle ride redefining those methods is probably fine, though I should confirm BaseVehicle tolerates it.

The table needs to cover these edge cases: "Racers" and "racers" under one user, to check case handling in grouping; empty groups under both users; two chassis types; and a second user, so per-user scanning is exercised. The components I name must be parts that already exist among the fixtures, which I'll check. Tests should confirm that all six rides compile and that each user's folder lists the expected rides. They should also pin down how the mixed-case and empty groups get bucketed, and that BaseVehicle rides report no components.